When an AC or DC measurement run stops on an error, such as a setting that no longer converts or a file that fails, the rows collected so far are lost. We want them written to the log file before the error is passed on. A lost ADC stream should also end a DC run with a warning, as the AC run does.

Today the DC run's packet loop probably lives inline in RunDCTest. It reads a packet, hands the samples to the grouping, and calls AfterPacket. The stamping and writing of the log only happen on a normal exit, so an exception in the loop skips WriteLogFile and the rows are dropped. The AC loop in RunACTest has the same gap. AfterPacket also sets CapTestIdle quietly when the stream is lost, with no warning. I want one try/catch wrapper, KeepRowsOnError, used by both runs. It writes the log and rethrows, which is simpler than adding error paths at each throw site.

For DC, the rows of the packet in progress also need their time stamped before writing. So the wrapper takes an optional callback that runs StampPacketRows with the current stamped and taken counts. To give those counts a clear scope, I move the loop into a RunPackets member. It takes the loop's per-packet take step as a std::function, which needs the functional header. It also takes runStart by reference, because take may restart it.

Separately, DcGrouping should count a zero-average group as complete, incrementing K and Seen, so the next group needs N fresh samples. The test should pin that down.